The sum that turns a board cell into world coordinates is written out by hand in many places: the symbol-list handler, the overlay, and many tests. Any slip or later change in one copy puts clicks, probes or the pointer off their cells. One shared mapping is wanted, with behaviour left as it is.

After a symbol is placed, PlaceChosenSymbol moves the pointer so the new symbol is not hidden under it. It puts the pointer at 2 * cell.Col + 1 - ColCount, 2 * cell.Row - 1 - RowCount, which is the centre of the cell just right of SymbolTarget. That formula is the usual cell-centre sum with the column moved by one, but that is not obvious from the text. The same sum is repeated in the tests and the overlay, so the convention has no single owner. I want to call the shared cell-to-world helper from board/Picking.h with cell.Col + 1. That reads as "the cell to the right". A lattice-based call with an offset would hide that meaning.

The helper must give exactly the old numbers for a shifted column, or the pointer will move. For a target in the last column, Col + 1 is past the board. The old code simply computed that point, so I need to check that the helper does plain arithmetic and does not clamp or assert on range. The header include is needed here. A test should check that the pointer still lands at the right-hand neighbour's centre, including for a target in the last column.